The GUI test sources do not follow the project's formatting style. Includes are out of order, trailing comments have one space before `//` instead of two, a one-line helper is spread over several braces, and some statements run past the column limit. The same drift appears in the other test files. Running the formatter over the tests today produces a wall of unrelated changes, which hides real edits in review and makes any format check fail. The tests should match the formatter's output exactly, and no test should change in behaviour.

This book-info panel test currently includes "frm_Main.h" before "config/IniFile.h". It defines `Book()` as a three-line function around a single return, and it closes the anonymous namespace with `} // namespace`. A couple of its inline comments, on the CR LF count and on the big book's page, also sit one space after the code. In the picture-fitting test, the `dir` and `shown` declarations and the `QVERIFY2` message built from a chain of `.arg()` calls run longer than the formatter allows. None of this is wrong for the compiler, but it is not what the project's style produces, so every later touch of the file would pick up formatting noise.

I mean to run the formatter over the test sources rather than hand-edit only the spots I noticed. The same drift is in the ini-file, XML-services and book-conversion tests: the namespace comments, the long `QTest::newRow` chains and the long string concatenations. Fixing them in one pass keeps the formatted state consistent. It also means later changes to these files show only what they actually change. I will accept the formatter's choices even where they look a little odd, such as the last two `<<` operands in the ini-file data rows each going onto its own line. Hand-tuning them would just be undone by the next run.

Some things need a check even though this is formatting only. Reordering includes can expose a header that silently depends on another being included first. After the swap, "frm_Main.h" comes after "config/IniFile.h", so I need the file to still compile. In the conversion test, adjacent string literals such as the BOM bytes followed by "a\r\n..." are deliberately kept as separate literals. Merging them would let the hex escape swallow the following letters. The formatter breaks them across lines but keeps them separate, and I must make sure nothing joins them. Data tags, expected strings and byte contents must stay identical. Only whitespace and line breaks may move. That includes the Cyrillic strings and the windows-1251 byte sequence.

Collapsing `Book()` onto one line keeps its default argument, and it still replaces "LANG" in `kBook` as before. The rewrapped `QVERIFY2` still builds the same message from the shown size and the picture box, so a failing aspect-ratio check reports exactly what it did before.

No new test is needed. What has to hold is that the test suites build and pass with the same set of cases and data rows, and that running the formatter again afterwards produces no further changes. That second check is what actually pins down the outcome I want.